The swap dialog shows stale descriptions when the roster changes while it is open, for example when a day is assigned or undone. The grid also stays in a Doctor or Absences view for a participant who has been renamed or removed. Both should follow the document so the user never acts on outdated information.

Today SwapDialog computes its description labels only when it is built or when the other day is picked. Nothing tells it that days or participants changed, so after an assignment or an undo it still reads "Personne, jeudi 3 mars". The window also hands participantsChanged straight to rebuildParticipantMenus. A Doctor view keeps filtering on a findTarget_ that no longer exists. My plan is to give the dialog a refresh that redescribes both sides. The window connects daysChanged, participantsChanged and dayChanged to it. On participantsChanged, if the mode is Doctor or Absences and the target is gone, the window falls back to ViewMode::Standard.

I am also changing the dialog so it closes only when swapDays succeeds, not on every click. The test pins down the refresh and the fallback, not the closing. It chooses the Doctor view for A and opens the swap. It assigns B on 3 March and checks that the other side reads "B, jeudi 3 mars". It undoes, checks that the text is "Personne" again, then swaps. After the rename to "Dr Alain", the view mode must be Standard.